Loading a protocol from XML does more copying and moving than it needs to. Every attribute of the protocol element and of each measurement is first read into a temporary string and then moved into its field. The measurement list grows one entry at a time, so large protocols with many measurements reallocate it and move the measurements already read. For protocols with many measurements this is wasted work on a path that runs often. Loading should give exactly the same values as today, with no change to what is accepted or rejected, but with less copying and moving.

At present `CProtokoll::LeseXML` fills a local `std::array<std::string, …>` through `HoleAttribute`. It then moves each entry into `m_version`, `m_id`, `m_titelId`, `m_pruefartId` and `m_pruefunterartKuerzel`, and converts the pruefart version text to a number. Inside `daten_messungen` it does the same per `messung` into a local `MESSUNG`, which is then pushed into `m_messungen`. The reader can write straight to the final strings if it takes a span of target pointers instead of a span of strings. So I pass `std::string*` entries that point at the members. For the pruefart version, which ends up as a number, I use one local string. That signature change reaches every caller of `HoleAttribute` and `HoleKindAttribute`, and the markup tests need a helper that builds the pointer list.

For the measurements I `emplace_back` first and aim the pointers at the new element's `lfdNr`, `station`, `schicht` and `lage`. The reference stays valid for the whole iteration, so there is no dangling risk. The `reserve` only exists to stop the moves when the vector grows. To size it, I enter `daten_messungen` once and count all child elements, not only `messung`, so the count is an upper bound. I then leave and enter again to start the real walk. I still need to confirm that `VerlasseElement` followed by `BetreteElement` really resets the child position, so the second walk starts at the first child. I also need to check whether `m_messungen` is empty on entry. If it is not, reserving the child count alone is too small.

Attributes that are missing must still end up empty, so that old member values do not survive. The markup tests already expect stale targets to be overwritten with "". A test should read a protocol with several measurements and also some non-`messung` children between them. It should check every field, including `lfdNrWert` and `m_pruefartVer`, against what the old code produced.